The template designer has several dead ends. A template file that cannot be read only shows an error, and the clerk cannot design at all, even though a backup or the template shipped with the program could be used. A template in a folder that cannot be written gives no warning until saving fails, and there is no way to save it somewhere else. Two designer windows on the same template fight over one autosaved copy, and the second can offer or delete the first's work. The recovery prompt should also keep the work when Enter is pressed.

Today `DesignerWindow::open` builds the window inside a try block. Any `report::ReportError` from loading the template ends in `ui::MessageBox::error`, and the designer never opens. `offerRecovery` reads `Autosave::leftOver` for the template path. It asks through `recoverQuestion_` or `ui::MessageBox::question`, and a "no" calls `autosave_->discard()`. Nothing checks whether another designer is working on the same template. So the second window either offers the first window's unsaved copy as if it were left over from a crash, or deletes it. The actions are only Save and Preview, so a read-only location leaves the clerk no way out.

For the unreadable template, I probe first with a throwaway `TemplateDocument` and catch the load error before the window is built. Letting the constructor fail would leave no good place to put the rescue step. On failure I ask the new templaterescue module for `rescueSources`: the `.bak` if there is one, then the shipped template. If that list is empty I keep the old error box. Otherwise I ask which one to use. The question is a static, replaceable `RescueQuestion` so tests can answer it, and it returns -1 on cancel. `replaceBrokenTemplate` moves the bad file aside under a `.broken-` name and writes the chosen content, and I show that kept path in the status bar. I do not overwrite the bad file or delete it, because it may be the only copy of the clerk's layout. An index out of range from the question is treated as cancel. Errors while replacing the file still go to the error box.

For the read-only case, `readOnlyWarning` checks that the folder is writable and that the file, if it exists, is writable. The constructor puts this warning in the status bar, and `open` also shows it once as an information box. A new "另存为…" action on `QKeySequence::SaveAs` calls `saveAs`. It uses a replaceable chooser, falling back to `QFileDialog`, and adds `.frf` when no suffix is given. `TemplateDocument::saveAs` copies the background image next to the new path when needed and restores the old path if saving fails. After a successful save-as, the autosave has to follow the new template through `followTemplate`, and the window title changes. Autosave failures, reported by a `failed` signal, also go to the status bar, so an autosave copy that cannot be written is reported rather than lost.

For two windows, `offerRecovery` returns early when `autosave_->otherCopyEditing()` is true. It tells the clerk that saving here would overwrite the other window's saves, and neither offers nor discards the copy. Reading it as abandoned is exactly the bug.

The recovery prompt becomes a hand-built `QMessageBox` whose default button is 是, so Enter keeps the work. I don't know whether `ui::MessageBox::question` lets me choose the default button; that still needs a look. `recoverQuestion_` still takes priority, so existing tests keep working.

Tests should check the following. `rescueSources` lists the `.bak` before the shipped template, and the list drops to one entry when the `.bak` is removed. Replacing the file twice keeps both broken files under different names with their contents intact. With two `Autosave`s on one template, the second reports `otherCopyEditing`, cannot `saveNow`, and its `discard` leaves the first's copy in place. Window-level tests can drive `setRescueQuestion` and `setSaveAsChooser`.